The XML storage layer now works in UTF-8 std::string throughout, and its own MkString-to-UTF-8 helper, XmlToUtf8, is being retired. The Word document code still calls that helper wherever it writes attributes, run text, relation ids or table cell values into the tree, and wherever it looks up controls by tag. Once the helper is gone, this code no longer builds. These call sites should use the project's common host-text conversion instead. The bytes written into documents and the tag lookups must stay exactly as they are today.

Every place in this file that turns an MkString into bytes for TinyXML goes through XmlToUtf8. That covers the attribute setter, WordControlIndex::Find keying into m_byTag, the w:t text in AppendRuns, CountRelationReferences, SetPreviewRelationId and the cell value lambda in SetTable. XmlToUtf8 currently reads the wide string up to its first NUL and encodes it with lfw::utf8::Invalid::Replace. The storage layer is dropping it because its element API now takes std::string directly. So this file has to move to the shared conversion that the chart and repository code already use, which is toUtf8.

I prefer this to keeping a local copy of XmlToUtf8 here. Having two converters with slightly different rules is what lets a tag written on one path fail to match on another. That matters most for m_byTag: the index is built from the document's UTF-8, and Find must encode the queried tag name the same way or controls silently go missing. I want a single conversion used everywhere.

Some things still need a look. I need to confirm that toUtf8 has an MkString overload. It probably lives beside the Str overload in impl/common/HostText.h, and this file may need that include. I also need to confirm that it matches XmlToUtf8 on the edge cases. One is a string with an embedded NUL, which the old helper truncated at the first NUL. Another is unpaired surrogates, which the old helper replaced with U+FFFD rather than rejecting. If toUtf8 carries the whole length or drops invalid units instead, then run text and attribute values change. In SetTable the value goes through ug::Convert::toMkString first, so a possible later tidy-up is to convert the table's Str directly, but I'll keep the existing route for now. fromUtf8 in this file is untouched.

Tests should pin down several things. Non-ASCII tag names must still be found by Find. Run text and attributes containing characters outside the BMP must round-trip through the saved document. A lone surrogate in a table cell must come out as U+FFFD. Relation id counting and SetPreviewRelationId must agree on the same id string.